Under DECODE_AMD, the implicit-operand system instructions still decode the way Intel processors define them. syscall and sysret are rejected outside 64-bit code, even though AMD defines them in every mode. sysenter and sysexit are accepted in 64-bit code, where AMD leaves them undefined. The AMD decoder should follow AMD's definitions so its output matches what AMD hardware actually executes.

Right now ImplicitMemberShape rejects a member when kOnly64 is set and ArchMode isn't 64, or when kModernOnly is set without modern decoding. Otherwise it writes m.first and m.second straight into the operands. AMD's differences are tied to specific rows and specific modes, so I want to express them as per-row table flags and not special-case opcodes inside the shape function. The table already carries a flags byte that sits above kFamilyFlags. I'll add two more bits there: one for "a kOnly64 member AMD defines everywhere" (syscall, sysret) and one for "a member AMD leaves undefined in 64-bit code" (sysenter, sysexit). I compute IsAmd once, and only when a row has either bit set. The kOnly64 rejection is skipped when the row has the every-mode bit under AMD. A new rejection fires when the not-64 bit is set under AMD in 64-bit mode.

One catch: outside 64-bit code, syscall and sysret don't involve r11 and carry the return address in ecx. So I copy first and second into locals, replace whichever one is present (nonzero kind) with kEcx, and pass the locals to SetImpliedOperand. Non-AMD decoding and 64-bit AMD decoding keep kRcxR11. Tests should check syscall/sysret in 32-bit AMD mode with an ecx operand, their rejection in 32-bit mode without AMD, and sysenter/sysexit rejected in 64-bit AMD mode but still accepted in 32-bit mode.